When a log file is opened, the choice of which byte-order mark to write into an empty file carries a UTF-16 branch that can never be taken. It makes the code look as if new files might start as UTF-16, which misleads readers. The opening logic should plainly show that a new, empty file always gets the UTF-8 mark, with logging behaviour unchanged.

In `LogFile::Open` I read up to two leading bytes and pick `EncodingMode::kUtf16Le` only when both were read and they are 0xFF 0xFE. Otherwise the mode is `kUtf8`. Next I query the size and write a mark only when the size is 0. For a file to be 0 bytes long, the head read cannot have returned two bytes, so at that point the encoding is always `kUtf8`. The ternary that would write `kUtf16Mark` is dead, and the constant serves only that branch. I'll collapse the check to a single `WriteAt` of `kUtf8Mark` at offset 0 and delete `kUtf16Mark`.

I'll also reword the comment so it says why the mark is always UTF-8. It should keep the two existing points: the mark is written before `SetAppendMode`, which would otherwise move it to the end, and two writers that both saw an empty file write identical bytes at the same place. The error path, where a failure closes the descriptor, stays as it is. Tests should confirm that an empty file starts with EF BB BF, and that an existing file beginning with FF FE gets no new mark and keeps its UTF-16LE encoding for appended lines.